When a peer sends a last line without a line end and then closes, that line is lost. GetLine reports only "Disconnected." and drops the text. Over TLS, decrypted bytes that fall short of a line end or a full record never reach DataIn before Disconnected fires. Also, over TLS the transcript (RecordToString) and the debug log (LogDebugFile) do not show the application lines that went into the engine or came out of it.

Wanted:
- Nothing received is dropped, in plain and TLS connections alike.
- GetLine returns the cut last line with status 301 "Disconnected.", and the next GetLine reports the close alone.
- Leftover bytes reach DataIn with EOL 0 before Disconnected.
- Over TLS 1.2 and 1.3, the transcript and the debug log hold the application bytes.

Today `GetLine` on a live connection runs `TORNELL_TRY(WaitForReply())`. Any failure is therefore returned as is, including the wait ending because the peer closed, and whatever sat in `reply_` after the last line end never reaches the caller. On a connection that is already closed, `GetLine` can only take a whole held record out of `tlsQueue_` or report "Disconnected.". Over TLS, `OnSocketData` hands bytes to `SecureConnection`, and bytes short of a line end stay in `tlsQueue_` waiting for more. `TcpClientCore` has no `OnSocketDisconnected` of its own, so at the close nothing pushes those bytes, or a short record, out to DataIn.

In `GetLine` I want to tell the two endings of the wait apart: a plain close versus everything else. I only treat the result as "the last line cut by the close" when all of these hold:
- `WaitForReply` returned `kStatusInterrupted`;
- the connection is no longer up;
- `WasInterrupted()` is clear (so I call `ClearInterrupted()` before waiting);
- `DeadlinePassed()` is false.

Then I hand out `reply_` and still return the "Disconnected." error, so the caller sees both the text and the close. A user interrupt or a timeout keeps its own error, because swallowing those would change their meaning.

The closed-connection branch moves into a helper. It first gives out whole held records one per call, then whatever partial bytes `ReadAvailable` still finds, and after that "Disconnected." with an empty line.

For DataIn, I override `OnSocketDisconnected` to deliver the rest before the base class fires Disconnected. That way the ordering guarantee comes from the same place as the event itself. The TLS remainder goes out with EOL 0, but only when `GetReceiveEnabled()` is on. If the host, or `GetLine` mode, is holding data back, the bytes must stay in the queue for `GetLine` to find. With a record length set, I call `FlushShortRecord` so the tail of a fixed-length stream is not lost. I could instead have `GetLine` scrape DataIn leftovers, but that would mix the two delivery paths.

For logging, the socket only ever sees TLS records, which mean nothing in a transcript. So I log where the engine exchanges plaintext, and only when `RecordsData()` is on:
- incoming: `OnTlsData` logs the data as received;
- outgoing: `Send` logs after `TlsSend`, and only the `tlsBytesSent_` bytes the engine actually took;
- `OnTlsStatus` and `OnTlsError` also write their text as log records, so the log still accounts for the handshake.

I still need to check that the socket-level recording does not also write the ciphertext when TLS is on. The HTTPS test expects no handshake bytes in the transcript.

Edge cases to cover:
- an empty remainder, which must produce no extra DataIn and an empty line from `GetLine`;
- a remainder of exactly one record;
- the plain path, which never touches `tlsQueue_`;
- a second `GetLine` after the cut line, which must return 301 with "" and not repeat the text.

The tests need a peer that reads one line, replies, and closes, optionally over TLS with the test PKI's server certificate. I'll use a small Python script and skip when python3 or the PKI is missing. The client accepts the peer's certificate since it comes without its CA.

The tests should pin down:
- one GetLine test: "one" with 0, then "two" with 301 "Disconnected.", then "" with 301, with one Disconnected event;
- one DataIn test for record length 5 and for EOL "\n": the exact pieces and EOL flags, with the last DataIn index before the Disconnected event;
- one test against `openssl s_server -rev` for TLS 1.2 and 1.3: the transcript holds "recorded" as expected and "dedrocer" as sent, and the debug log holds the SEND block of 10 bytes plus a RECEIVE block.

This file needs `<cstring>`, `<utility>` and `<vector>`.